Each stock pane that shows server analysis (the commentary pane and its siblings) repeats the same plumbing: it builds its own reply handler bound to the stock it asked for, keeps its own copy of the locked stock to drop stale replies, writes its own paint handler, and guards its data with a lock it shares with the base pane. This copying is error-prone. The panes should keep only what differs, their decoding and drawing, with each one's data under its own lock.

Today this pane overrides `ReplyHandler()` and exposes a public `OnPacket(reply, type, extra, asked)`. It keeps `lockedStock_` under the inherited `m_Lock`, which it uses to drop a reply for a stock it has left. It also overrides `OnPaint()` only to call a private `Draw(dc, client)`. `hasReply_` and `text_` are guarded by the same base `m_Lock`. FinaAnly, NetFlow, ShortFairy and GXD carry the same pattern almost line for line. The cause is that StockPane offers no hooks for decoding or drawing, so every pane rebuilds the handler binding, the stale-stock check and the paint entry itself.

I want StockPane to own that sequence and call narrow protected virtuals. The pane then overrides `OnReply` for decoding and a bool-returning `Draw` for painting. `ReplyHandler`, `OnPacket`, `OnPaint` and `lockedStock_` leave the pane, and the stock check probably moves into the base. Keeping `m_Lock` for the pane's data would couple the pane's annotations to base state. So the pane gets its own `CKivRWLock lock_`, with `hasReply_` and `text_` marked `KIV_GUARDED_BY(lock_)`. That needs `KivRWLock.h` and `ThreadSafety.h` included directly. The thread comment should now name `OnReply`. I still need to check what the bool from `Draw` means in the base, and that the base still drops a reply whose asked stock is no longer current. Tests should check that a reply for the current stock shows up in `HasCommentary` and `CommentaryText`, and that one for a stock the pane has left changes neither.